When a menu opens over a GL top-level window, the program's own frame loop stops running until the menu closes. Nothing then draws the window, so the menus do not show over the last picture. That picture should stay on screen, with the open menus drawn on top of it, until the menu loop ends.

This header declares the compositor's entry points: CompositeChildren draws the shown children over the current context's picture at each swap, and ForgetContextTextures drops textures when a context goes. It includes only the base types and the backend. While a menu loop runs, no swap comes from the program, so nothing gets composited. The menu code reports Begin, Refresh and End through a MenuLoopHook, and the GL layer answers from that hook. It still needs a way to ask the compositor to hold the picture and draw it again, so I'm declaring KeepPictureDuringMenu(top, context, phase). The MenuLoopPhase type lives in internal.h, so this header has to include that.

I'm splitting the work this way. Begin saves the picture that is on screen. Refresh draws that saved picture with the menus composited over it, and the caller swaps, since swapping is a backend matter. End releases the saved picture. Refresh can't just reuse the back buffer, because the program isn't drawing a new frame into it. The saved texture belongs to one context, so ForgetContextTextures probably has to drop it as well. A test should open a menu over a GL window and check that the refreshed frame shows the old picture with the menu on top, and that End leaves nothing saved behind.